The hide and extract engines currently show their own messages through a messages object passed in at construction. That ties them to one front end. The CLI and the GUI should each decide how to report outcomes. The golden-carrier test has to keep passing once the engines return results and stop showing anything themselves.

Right now the golden test builds HideEngine and ExtractEngine from FakeMessages and FakePasswords. It compares hideFile's return value directly with HideOutcome::Written. The engines are being reshaped so they no longer hold a messages sink. ExtractEngine will take only passwords. HideEngine will take a backup policy first, which is KeepBackups() in tests, and then passwords. hideFile will return a result carrying an outcome field, where today it returns a bare enum. Reporting moves to the caller. Other tests use a Told(messages, ...) helper to check the text that gets shown.

For this file I only need to update the two constructor calls and read .outcome from hideFile's result. The carrier cases, the lead byte, the password and the assertions about extraction stay as they are. The test should keep checking that stored carriers still extract under every cipher mode, and regenerating them when KALMIRA_WRITE_GOLDEN is set should still work.